Before a parallel split, there is no way to check whether a block's chosen outputs depend only on a chosen subset of its inputs. When the block has undefined words, checking each dropped input separately for being fictitious can pass even though the inputs together matter. The sub-block built from the kept inputs then loses or contradicts defined words. A reliable whole-subset check is needed.

MakeSubBlock builds a part from a block by keeping the inputs in `inputMask` and the outputs in `outputMask`. It assumes the dropped inputs carry no information about those outputs. With undefined words, testing each dropped input on its own is too weak. Two cofactors may each agree with a third undefined one and still disagree with each other. So I want one predicate, SubBlockKeepsFunction, that takes the block index and both masks and checks the whole projection at once. I declare it in the header next to MakeSubBlock, with a comment that explains why it is stronger than the per-input test.

The check decodes the words with LPToWords. For each defined word, it masks the value to the chosen outputs and groups it by `x & kept`, the index with the dropped input bits cleared. The first defined value seen in a group is stored, and any later defined value in that group that differs means false. Undefined words are skipped. The `<bit>` include becomes unused and goes. Tests should cover an undefined-word case where the per-input check passes but this one fails, and a plain fictitious input that passes.